On a real sound device, the splash intro's frames do not follow the soundtrack properly: the picture's position is worked out from what the output line says is still free, read the wrong way round, so frames can run backward while the sound plays forward. The splash tests never catch this because the fake sound system reports unlimited space and never plays anything. The intro's frames should only ever move forward with the sound and hold the last frame until the soundtrack ends. The tests should exercise this against a fake line that behaves like a device.

The clip position is the time since the start, capped at the clip's length and held back by what the line reports. When `available()` returns a room no larger than `bytes_`, the code treats `bytes_ - room` as what has left the queue. But the line is opened sized to hold the whole clip, and all of it is written before `start`. So the room the line reports is exactly what the device has taken, and `bytes_ - room` is what is still queued. That value shrinks as playback goes on. The cap therefore pulls the position down over time, and the picture walks backward. The fix in the sound code is to cap by the room itself, converted through `bytesPerSecond_`. The clock-based time and the taken bytes both only grow, so the position can never move back.

The splash tests missed this because the fake line's `available()` is unlimited by default. The `room <= bytes_` branch never ran, and the position was pure clock. I want the fake to act like a device. Each output line queues at most its opened buffer. Once started, it drains in real time at the line's rate. `write()` waits for room while the line runs and returns what it took otherwise, and `available()` reflects the room left. `freeSpace` becomes a cap under that room rather than the whole answer. With that in place, the splash tests run the real clip path.

That choice affects this test file. `fastClock()` ticks 10 ms per reading so intros finish quickly. Against a fake that drains only in real time, a fast clock no longer speeds anything up: the position is the minimum of clock time and taken bytes, and the taken bytes keep to real time. It would also leave the clock and the device out of step in a way no real run has. I'm dropping the helper and passing `.clock = {}` in the string-order test, the retained-intro test and the failures test. Their soundtracks are 0.01 s, so real time costs little.

The longer-soundtrack test becomes the main check. It uses 48 frames over a 5 s wav. I'll record every index handed to `onFrame` and assert three things: the list is non-empty, it is sorted according to `std::is_sorted` (which needs `<algorithm>`), and its last entry is 47. That pins "never backward" and "reaches the end". The existing timing checks stay: the last frame arrives after 1500 ms and before 3500 ms, and the whole run lasts as long as the sound.

One edge case is that once the frames catch up, the last frame may be delivered more than once while the sound finishes. `lastFrameAt` must record the first arrival of index 47 only. Otherwise a repeat would push it later and break the upper bound for the wrong reason. I'll guard it with `!lastFrameAt`.

I also need to check the fake's edge cases. Its drain bookkeeping must reset when a line is idle or stopped, so later bytes play from when they arrive. A stopped line must make `write()` return early instead of waiting forever. And `start` must set the running state only if the line is not closed. I also still need to check the other audio tests that relied on unlimited space, since `write()` now blocks on a running line until room frees up.